The save test for the OBJD price field says a price beyond 32 bits is clamped and then cut to its low 16 bits, but its only negative cases end up as 0. A bug that turns every negative price into 0 would still pass. The test should show that small negative prices keep their own low 16 bits.

Today `OddValuesStayUntilChosenOverAndPricesAreBounded` types four prices into the field, saves, and reads the raw OBJD170 Price. The cases are "99999999999" giving 0xFFFF, "-" giving 0, "70000" giving 70000 & 0xFFFF, and "-99999999999" giving 0. Only the last one is a real negative number, and it lands on 0, the same value "-" gives (and, I believe, ""). So it cannot tell apart "clamp to the 32-bit minimum, then take the low 16 bits" from "treat negatives as zero". The huge negative clamps to the 32-bit minimum, and the low 16 bits of that are 0, so its expectation is right but tells us little.

I add "-1" expecting 0xFFFF and "-12" expecting 0x10000 - 12. These prove that a small negative keeps its two's-complement low half. "-1" saves the same raw value as the huge positive, which is expected once both are cut to 16 bits. I keep the huge negative case and add a short comment that its 0 is the same value "" and "-" give. That way nobody mistakes it for a zero clamp. I expect no production change, but the save path's narrowing still needs a check that it really is low-16-bit truncation.